Running the stats command with --json on a large trading day, for example one with a million uncertain trades, builds the whole JSON document in memory. It then renders that document into one string before anything is written. Memory use grows with the number of trades, twice over, and output begins only after the whole document is built and rendered. The JSON should be written to the output as it is produced, with memory staying bounded no matter how many trades there are. The text itself must stay byte-for-byte the same.

Today StatsJson builds an array, pushes one TradeJson object per uncertain trade, and hands the tree to Dump. Dump renders the whole thing into one std::string through the recursive Write(std::string&, int) before RunStatsCommand streams it to ctx.out. So there are two copies of the same size: the tree of Json values, with eleven string fields per trade, and the rendered text. Neither can be freed until the end. Writing the stream directly from Write would cost a virtual write per token. Keeping the string and only adding a stream overload of Dump would fix neither copy.

My plan is a new array-like value kind, Generated, that holds a count and an element(i) callback. Each element is made, written and dropped one at a time, so the tree never holds the trades. Write takes a small Sink that holds the growing text and, optionally, a stream. After each generated element it calls Flush(false), which writes and clears the buffer only once the text reaches 64 KiB. Dump(std::ostream&) does a final Flush(true) after the trailing newline. The existing Dump() keeps its signature and uses a Sink with no stream, so Flush never writes and the string comes back whole. Nested arrays and objects pass the sink down so that generated values at any depth can flush. An empty Generated must print "[]" exactly as an empty array does, and the separators and indentation must match the array branch.

Elsewhere, StatsJson switches to a Generated over list.View(i). The lambda captures the list by reference, so the run has to outlive Dump. That holds where it is called. Any code that switches on m_value, such as equality, Push or object access, probably needs a look for the new alternative. Tests should pin down that Dump() and Dump(stream) produce identical text for empty, single-element and nested generated arrays. They should also check output larger than the flush threshold, and that the --json output is unchanged.